A long line in the note editor is laid out as several pieces joined by soft breaks. If one of those pieces is emptied and the caret sits at the start of the piece after it, Backspace does not delete the character the user sees before the caret. It should behave as if the soft breaks were not there: skip every soft break before the caret, including those around an empty piece, and delete the last real character before them. The note text must come out exactly as it would in a plain editor.

Soft breaks are layout details. The stored note text never contains them, so Backspace at the start of a piece has to step back over the break and delete the real character before it. As far as I can tell, the key handling steps over only one soft break. When the piece before the caret has been emptied, a single step lands inside that empty piece, between two breaks. The editor then either deletes nothing useful or touches a break instead of text. The fix is to keep walking back while the character before the position is a soft break, and only then delete one character. That covers any number of empty pieces in a row. At the very start of the document there is nothing to delete and nothing should change.

To pin this down, I fill a note with the first 8200 characters of the repeated line, so it wraps into three blocks. I clear block 1 with a cursor selection, put the caret at the start of block 2, and press Backspace. The stored text should then be line.left(4095) followed by line.mid(8192, 8). That means the character at index 4095 and the cleared piece are gone and everything else is kept.

The seeded random test also misses this area. Its selection start is the next break minus pick(40), clamped at zero, so it begins at or before a break and lands just after one only by chance. I'll compute it as next + 1 minus pick(3) * pick(20), clamped to the model size. A pick(3) of zero then starts the selection right after a break, and the same random key presses run from there.